The simulator's misbehaviour noise always arrives as a separate write ahead of the reply. That only tests one case. Real lines also put garbage in the same read as the reply: before it, in the middle of it, or after it. The poll cycle's handling of those cases cannot be exercised. The noise placement should be selectable from the console and from the plant JSON, with the present behaviour as the default.

Today `respond` emits the noise as its own chunk at the reply delay and pushes the reply back by `kNoiseGapMs`. The `noise` console command takes everything after the address as hex. I want a placement word ahead of the hex bytes, and I want it optional so existing scripts keep working. If `w[2]` parses as a placement I take the hex from `w.mid(3)`, otherwise from `w.mid(2)` with Before. "noise 3 inside" with no bytes then still fails with the hex error. Only Before keeps a separate chunk and the gap. Same, Inside and After splice the noise into `reply` before the split logic runs, so split still cuts the combined bytes.

Inside goes after byte 13, roughly mid-frame, which spoils the checksum on purpose. The struct needs a placement field and a shared parser, so JSON `noiseAt` and the console accept the same words. Bad JSON words should be an error. The test should check, for each placement, that there is one chunk of 29 bytes with the noise at offset 0, 13 or 26. Removing the noise must leave a reply with a valid checksum.